When a library object is passed by address or reference to another object's constructor after an argument that is itself a call, as in `MenuAdapter adapter(address(), &lcd);`, the checker does not see that the object was handed out. It then reports rules that should be waived. Such hand-offs should be recognised whatever the earlier arguments contain.

In `MarkHandedOut`, once I find a name preceded by "(" or "," (allowing a leading "&" or "*"), I walk backwards to the call's opening parenthesis. The current loop decrements first, then jumps a closing bracket to its match. If the previous argument ends in ")", that jump lands on the inner call's "(", and the loop condition stops right there. So `address()` is taken as the call receiving the object, not the `adapter` constructor. The closing "}" in the break test is also effectively dead, because a matched "}" is jumped instead.

I'll reorder the step. Check the current token, jump a matched closer, then decrement past it, so a matched group is always stepped over fully. I'll test for ";" and "{" before moving and keep the guards at index 0 and the 256-step cap. The test pins down a call-valued argument before `&lcd` producing no warnings.